When the CF writer starts a new part of a daily file, the previous part may fail to get out to its final name. In keepOpen mode, the publish step can be blocked. In live mode, where open files cannot be replaced, a reader may be holding the file. Today the append that moves on can still report success, so rows go missing from the files without any sign. That append should fail instead, with an error that names the affected file or says the rows are in the archive only.

From the test's expectations, the writer starts a new part when something about the data changes, such as a brt frequency. When it moves on, it tries to finish the previous part: publishing it from its hidden ".name.tmp" location in keepOpen (rebuild) mode, or replacing the live file in live mode. Probably the result of that step is not folded into the outcome of the append that triggered it. The new part gets written, and the caller sees Written even though the old part never reached its final name. For a recorder, reporting success when data did not land is the worst result.

The fix I want is for the append that moves on to look at whether the previous part got out. If it did not, that append returns CfResult::Failed with a useful error. In keepOpen mode the error names the daily file, here 20040229_lev1.nc, and that file must not appear. In live mode, when an earlier append already failed because a reader held the file and the rows stayed only in the archive, the error should say "in the archive only". I prefer failing the moving-on append over silently retrying later, because later retries may never come.

For the keepOpen test, I block publishing by creating a directory with a child at the tmp path, which ordinary removal will not clear. The live case only makes sense where open files cannot be replaced, so it is guarded by plat::open_files_can_be_replaced(). The append at t+10 fails while the reader is open, and the change of part must fail too rather than hide that earlier loss. I still need to check that the CfResult error text is built from the actual publish error.